Report scripts can call an Evaluate function, but today nothing connects it to the running report, so it cannot give a real result. Evaluate should run its text in the report being prepared and, when the script fails, hand back the error text as the function promises.

Right now the main window registers itself as g_main, resizes itself and builds its UI in FormCreate, and that is all it does. The Evaluate function in the report scripts' function library has nothing to run against. The one report that every print command and script shares is frxReport on TMain, so the main window is the natural owner to wire Evaluate to it. It should be connected when the window is built and disconnected when the window goes away, so the library never calls into a destroyed report.

I'll give the library's evaluator a lambda in the constructor that calls frxReport.evaluate. It catches report::ScriptError and returns its scriptMessage as the value. That follows the function's contract, which is to return the error text rather than throw out of a script callback. Other exception types still pass through. In the destructor I'll reset the evaluator to empty. That probably means the library has to treat an unset evaluator sensibly, and I still need to check that. The header has to carry a report::Report member named frxReport, which means it includes report/Report.h. A test should confirm that Evaluate returns the computed value, that it returns the error message for a bad expression, and that after TMain is destroyed it no longer touches the report.